While the miner's found block is being submitted, the supervisor can start new work on the same parent. Once a worker finds a solution every worker stops, so the next tick sees no live worker, especially after a memory-pool or time-bucket change, and builds a fresh template on the solution's parent. That work could mine a second block of the same height that races our own. New work on the solution's parent should wait until the submission ends, whether the block is accepted or refused. After that, mining should resume normally at the next tick.

Today `tick` returns early only when a worker is alive and the recorded `template_key` equals the current key, or when no payout address is set. After a claim the `Miner` has stopped all its workers, so `running()` is false. The tick then goes on to build a template and start a new `Miner` while `found_block_task` is still submitting the block on the blocking pool. The key is built from the tip, the pool revision and the time bucket, but the trigger does not need any of them to change: dead workers alone are enough. The tip has not moved yet, so the new template extends the same parent, and any block it finds competes with ours.

The fix is to make the claim visible and to keep the claiming `Miner` until the submission has ended. The `Miner` needs a `claimed()` that stays true after `stop()`, and the workers tests should pin that down. Both the early check in `tick` and the final check after the build then ask whether the held `Miner` claimed a solution whose template's `prev_hash` is the tip. I could instead look at the found queue, but the claim is the earliest signal and lives with the template it belongs to. `found_block_task` drops the `Miner` (when its job is still current) and resets the key once the outcome is in, so the following tick builds as usual. New work on a different tip, such as a peer's block, must not be held back, which is why the check compares against the tip and not against the claim alone.

The second check matters because the tick reads the tip before building. If the tip is elsewhere at the start and returns to the solution's parent during the build, the early check passes and a rival would start at the end. So after the build I stop the old miner, compare against `tip_watch` again, and return without starting anything. The stop path has its own concern. A solution arriving after the node has saved its pool and reported stopping must not reach the chain, so submissions go through a gate that the stop path closes. An unsubmitted, dropped solution then counts as neither found nor rejected.

In the test fixture I need a way to hold a submission open and a way to refuse it. A one-shot `during_submit_` hook, consumed with `std::exchange`, runs inside `host->submit`. A `refuse_submissions_` flag returns a SideChain outcome, which the task counts as rejected. A small holder class installs a hook that signals entry and then waits on a shared future, bounded by `kRunBound` so a broken test cannot hang. Its destructor releases the hold. The entry promise sits in a `shared_ptr` because the hook is copied into a `std::function`.

The parameterised test, run once accepted and once refused, starts mining and waits until the submission is entered. It then bumps the pool revision and advances the time bucket, and ticks twice. It expects still one build and job 1. After release it waits until exactly one outcome is recorded. It sets `hard_bits_` so the new work cannot solve at once, then ticks and expects a second build, job 2, and status "mining block 2" or "mining block 1". The template must sit on the current tip with a running miner.

The second test holds the submission and moves the tip away. During the build it moves the tip back to the parent. It then expects two builds but job still 1, with the old `Miner` still claimed, so the late check is the thing under test.